When two copies of the program run from the same folder, they fight over the log. Each copy, at start-up, copies debug.txt to _debug.txt and then writes debug.txt. A second copy therefore wipes out the previous run's log the first copy had saved, and both copies end up writing to the same debug.txt. The wanted behaviour is that only one running copy owns debug.txt and _debug.txt. Any other copy logs to its own file and leaves both of those untouched. Once the owning copy ends, the next copy started takes over debug.txt again.

Today the app's start-up step "the previous run's log" unconditionally checks whether debug.txt exists as a file, deletes _debug.txt, and copies debug.txt over it. TLog always mirrors to its default debugFile of "debug.txt". Nothing tells one process that another is already logging there, so a second copy clobbers _debug.txt with the first copy's live log and then shares debug.txt with it. Ownership needs a signal that ends by itself with the process. I'll use a file lock, debug.lock, through TFileLock::TryLock, and keep it in TLog as a unique_ptr for the life of the log. A marker file would outlive a crash and block later runs. The lock also gives a natural hand-back: resetting it, or the process exiting, lets the next copy claim debug.txt.

The new TLog::claimFile(tag, folder) does the work. If it gets the lock, it does the old rotation and sets debugFile to folder + "debug.txt", then returns 1. If not, it sets debugFile to folder + "debug-<tag>.txt" and returns 0. An empty tag becomes "p" plus the pid, so a copy without a history folder still gets a distinct name. The folder argument defaults to "" so the app keeps working in the working directory, and it lets tests use a scratch directory. TApp::generate replaces its inline rotation with claimHistoryFolder() followed by claimFile. It passes the history folder's name as the tag, so a copy's log and undo-history subfolder line up. claimFile keeps an already-held lock rather than reacquiring it.

The unit test pins down several things. The first claimer rotates "run before" into _debug.txt and owns debug.txt. A second claimer gets debug-2.txt, and debug.txt and _debug.txt stay unchanged. An untagged claimer gets the pid-based name. After the first lock is reset, a third claimer owns debug.txt and rotates the first copy's "first copy\r\n" into _debug.txt. The test captures stdout so debugPrint output stays quiet.